The firmware and certificate tests only ever use the default 512-byte TFTP blocks. Real embedded clients usually ask for larger, Ethernet-sized blocks, so a negotiated block size is never tested against our server. The simulated device should be able to request a chosen block size. These tests should run with it and with file sizes matched to it, so that block-size negotiation and block boundaries are actually checked.

Today the test fixture starts the simulator with only a reboot delay, the TFTP port and a folder for fetched copies. The device's libcurl client therefore uses its default block size. The test data is sized for 512-byte blocks: the firmware image is two full blocks plus 300 bytes, and the key is exactly 512 bytes, so that it ends in a full block followed by an empty one. Once the simulator can tell libcurl to request a block size, I pass 1428 from the fixture. The simulator accepts 8 to 65464 for that value, so 1428 is in range. libcurl has no window option, so the transfers stay lock-step, and I leave window sizes out of these tests.

The sizes then have to follow the block size, or the tests stop checking what they claim to. The firmware image becomes three full 1428-byte blocks plus 300 bytes, so it spans several blocks of the negotiated size and ends in a short one. The key becomes exactly 1428 bytes. That keeps the edge case where a full final block must be followed by an empty block to end the transfer. The tests should still confirm that the kept copy matches the served file byte for byte and that the device restarts afterwards.